Two problems show up when the forwarder is at its session limit or stopping. A refused TCP flow is counted and logged again for every retransmitted SYN, so the refused-flows counter overstates how many flows were turned away and the log fills with repeats. It should count and log each flow once, even while its SYN keeps arriving. Separately, a hand-over that reaches a queue worker while it is stopping can end up in a queue nobody reads. The held SYN is then never refused and the accepted connection is never reset, so the application waits for a timeout instead of failing at once.

Today, when the TCP translator answers a new flow with a reset, the engine increments `counters_.refusedFlows` and logs a warning every time the verdict is `newFlow`. An application retries a refused SYN on the kernel's retransmission schedule. So a single flow at the session limit is counted and logged once per retransmission. The counter's comment describes flows, not packets, and I want the count to mean that.

To fix this the engine needs to remember recently refused flows, keyed by the TCP flow, and count only the first refusal. I'll give `Engine` a `RefusedFlows refused_` member in its own header, built with a memory window and a cap. Retransmissions come at most about 30 s apart, so 60 s keeps one flow's refusals together, and 4096 entries bounds memory if many flows are refused. I'd rather do this than check the held-SYN table, because a refused SYN never gets a NAT port, so nothing in the NAT state identifies it. The counter comment will say a flow counts once. A test should send the same refused SYN several times and see the counter rise by one. It should also check that a different flow still counts.

The second problem is in `QueueWorker`. `open` and `adopt` are called from other threads. They probably push onto `incoming_` under `mutex_` and write to `wake_`. If that happens after `stop()` has drained the queue and ended the thread, the item is never handled. I'll route both calls through one `handOver` that queues only while a `queueClosed_` flag, also guarded by `mutex_`, is unset, and returns false otherwise. `stop()` sets the flag when it takes the queue for the last time. On false, `open` refuses the held SYN itself and `adopt` resets the connection. The reset can probably use the linger-based reset-on-close helper, though I still need to check how the worker code reaches it.

`wake_` must stay open until the worker is destroyed so that a concurrent write never hits a closed descriptor. I need to check that `stop()` does not close it. Tests should call `open` and `adopt` after `stop()` and expect the SYN refused and the connection reset. Calling `stop()` twice must still be safe.